Every frame the Galaxy scene recomputes each spectrum bin's hue and allocates a fresh vector to hold the results, although those values only depend on how many bins the spectrum has. The star generator also computes the same hue with its own formula, once per star. I want the per-bin hues worked out once, kept with the scene, and reused by both star generation and the per-frame attribute update. Each vertex must still get the same hue as today, and the hues must follow the spectrum if its length changes after the stars are generated.

Right now updateAttributes builds a local std::vector of n floats on every call and fills it with bin divided by the bin count. Then it writes the vertices in runs of n, copying those hues and the current bins with setCustomFloats. generateStars gives each vertex the hue of i % n over n, dividing once per star. So the same table gets computed in two places. On every frame it costs an allocation plus n divisions, even though its contents change only when the spectrum's size changes.

I'll keep the table as a member next to the mesh, filled by one small builder that sizes it to the spectrum's current length. generateStars calls the builder first and reads hue i % n from the table. updateAttributes checks whether the table's size still matches bins.size() and rebuilds only when it doesn't, which covers a spectrum that grows or shrinks after the mesh is made. I still can't skip writing the hues each frame and upload only the magnitudes. Mapping the vertex buffer orphans it, so the constant hues have to go in again on every frame. A comment there should say so, so nobody tries to drop that write later. The header needs the new member and the builder's declaration. I'm also bringing the buildParams comments in Galaxy and Triangles into the same shorter wording.

Edge cases: with an empty spectrum at generation time, n is 0 and the table stays empty. Every hue is then 0 until the first draw, which is what the existing comment promises, and updateAttributes already returns early on empty bins. A test should check two things. First, vertex i carries (i mod n)/n both after generation and after an update. Second, after the spectrum's length changes, the next update writes hues for the new length and not stale ones.